The build-queue screen's "turns left" line can show the wrong number. While the player rearranges the queue, the working copy can start with a different product than the one the colony actually has at the head of its queue. The count is still worked out for the colony's stored head, so the player can be told one turn when the new head needs many. The line should count the turns for the head on screen, using the production the colony has already stored.

At present `Draw_Cost_And_Time_Info` prints the turns-left line when `code` equals `current_item[0]`, the working copy's head. It calls `Calculate_Current_Production_Turn_Count`, which goes through `Colony_N_Turns_To_Produce` and so `Colony_Current_Product_Cost`, the cost of whatever sits in `colony[].queue[0]`. If the player moved another product to the front, the cost is for the wrong product. When the stored queue is empty, its cost is probably nothing, so `production_stored >= cost` probably holds and the line reads one turn for a building that needs far more.

I will split `Colony_N_Turns_To_Produce` into a variant that takes the product and uses `Colony_Product_Cost`, keeping the old entry point as a wrapper around it. I will also add a turn count for a given head. When the given head matches the stored head, it defers to the current count, so that `production_bought` still yields one turn. Otherwise it counts with the stored production and net industry, and maps -1 to `kNoIndustryTurns`. Applying the bought flag to a head the colony isn't building would be wrong, which is why the two paths stay separate. The screen then calls this new count for the working head.

The test should set net industry to 10 (12 minus 2 upkeep) and check several cases against the rounded-up turns for BUILDING_INDUSTRY_1: an empty stored head, the same stored head with nothing stored, a full cost already stored, and trade goods at the head with 10 stored, which should shorten the count. It should also check that a bought matching head gives one turn.